On case-sensitive file systems the open and save dialogs miss documents whose extension differs in case from the filter, so a file named "x.uca" or "X.UCA" does not appear under a "*.Uca" filter. Users then believe their saved days or weeks are gone. The file dialogs should list these documents whatever the case of their extensions, and the filter captions should still read as they do now.

Today the file-dialog filters are passed as written, with patterns such as "*.Uca", and the dialog matches them with their exact case. On Windows this makes no difference. Elsewhere, a document copied or renamed with a lower- or upper-case extension drops out of the list. Other code already treats extensions without regard to case; the command line, for example, compares ".ybq" with Qt::CaseInsensitive. So the dialogs are the odd ones out. I plan a helper in base that rewrites a whole filter string. It splits on ";;", and in each entry it takes the last parenthesised group, using lastIndexOf so that an earlier bracket in the description does no harm. It turns each ASCII letter into a class such as "[Uu]".

It keeps the original entry, caption and readable patterns alike, and appends the widened group after it. I expect Qt takes its patterns from the final group, but I need to check that. Entries without brackets pass through unchanged. So does any pattern that already contains '[', and so do non-ASCII or caseless characters. Each call site that builds a filter still needs a look so it can wrap it. A test should fix the result for "*.Uca", for several entries joined by ";;", for an entry with no brackets, and for a pattern that already has its own class.